Both page readers, the plain-text one and the HTML one, carry their own copy of the same logic for keeping one XML reader across pages. That logic covers making the reader on first use, failing with a message when none can be made, and dropping it after a bound stops a page. The copies can drift apart. The rule should live in one place so both readers behave the same.

Today PageTextReader::read resets the text and makes a safe reader if reader_ is empty. It then starts the handler and calls parseBytes with no error handler. If no reader could be made, it returns a failed result with "no XML reader". When result.limitExceeded is set it resets reader_, because a reader stopped by a bound may be unusable and the next page should get a new one. HtmlPageReader::read repeats all of this and only adds a finish() call on the handler afterwards. I am putting the reader lifecycle into a shared helper next to parseBytes, parseBytesReusing. It takes the unique_ptr by reference so it can create and drop the reader. The handler start and finish stay with each caller, since they differ.

After the move, PageTextReader::read just resets the text, starts the handler and returns the helper's result. The header needs string_view. Tests should check these cases:
- when no reader can be made, the result carries "no XML reader" with ok false;
- after a page that exceeds a limit, the next page parses with a fresh reader;
- ordinary pages reuse the same reader.